The name-entry dialog's text box may sit over a frame line or an edge of the dialog picture, so stray ink shows around it. Nothing checks this today. I want a test that proves the box sits on plain felt, with clean margins all around it, so a layout regression gets caught.

The existing DialogLabelsTest checks that every box, edit, slider and seat has its caption. It does this by counting ink pixels in a LabelPlace and requiring at least 20. There is no opposite check: nothing asserts that an area is empty of ink. The name box in pInputNameDlg is a CDxEdit placed at edit.x and edit.y, with its size in backgroundRect. If a frame line or a picture edge runs under it, it looks broken, and the caption tests would still pass.

I am reusing LabelPlace and InkPixels instead of writing a new pixel scan. The region I check is the edit's rectangle widened a little: 4 pixels to the left, 2 above, and 4 to the right and below. That way a line hugging the border also counts. The test requires exactly zero ink pixels there.

The room background is now drawn from GLoadPicture tiles, shifted on each row. This probably still needs a look to confirm the felt under the box carries no ink that InkPixels would count.